The stats command's help text is out of date. It still lists only PLAYLIST and --format, even though stats loads playlists the same way export does and so should accept the library index options, --jobs and --quiet. Users reading the help cannot discover these options. The usage line and description should state what stats accepts.

Right now kStatsCommand's usage string is "PLAYLIST... [--format NAME]". Its description says it loads PLAYLIST as export does (playlists, audio files, folders). Export's help is gaining --no-index | --rescan, --jobs N and --quiet, along with a paragraph explaining the library.sqlite index. stats goes through the same loading path, so its help should list the same options. I am not copying export's full paragraph into stats. Instead I extend the "as export does" sentence to cover the library index and its options, which points readers to export's help and keeps one place to maintain the explanation. The mutually exclusive --no-index | --rescan form matches the way export writes it.

The line break in the description moves so that the wrapped text keeps the two-space indent and a reasonable width. I still need to check that run_stats actually parses these flags through the shared loading code, because otherwise the help would promise options the command rejects. A test should compare stats' help output against the new usage string, and should run stats with --no-index, --rescan, --jobs and --quiet to confirm each is accepted.